The master's WaitCmdQueue and the slave's WaitRequest notice an answer, a new request or a removed entry only at the next 20 ms poll, which adds latency to every command round trip. A waiter should wake as soon as the change it is waiting for happens. The 60-second timeout should still be counted correctly.

Today both waits go through PollWait, which unlocks m_queueMutex, sleeps a fixed 20 ms with nanosleep and locks again. So a waiter only sees a change at the next poll. Also, because each pass through the loop counts as exactly one poll, the timeout drifts whenever a sleep overruns. I want CLinkMgr to own a condition variable, m_queueChanged, that is broadcast whenever a request is queued, an answer lands or an entry is erased. The waits then sleep on it until the next poll deadline. The deadline comes from the monotonic clock, so the condition must be created with CLOCK_MONOTONIC rather than the default realtime clock. That keeps a wall-clock jump from stretching or cutting short a wait.

In this file that means initialising the condition in the constructor after both mutexes exist. If that fails, both mutexes are destroyed and std::bad_alloc is thrown, much as the catch path already destroys the queue mutex before it rethrows. The destructor then destroys the condition before the mutexes. A test should count polls with a replaced clock. It should check that a waiter woken early is not charged a poll, and that after a long stall every poll that fell due is charged.